When a grid row is refused on the way out, the grid puts the current cell back on the refused row, but the highlight and the keyboard do not stay there. This happens when a delegate rejects the cell's value, such as a colour name that is too long, or when the row cannot be posted. The key or click that tried to leave still selects its own target afterwards, so the user is no longer on the row being edited. After a refusal, the refused cell should stay selected on its own, and keystrokes should go to its editor, or to the grid if it has no editor.

Today currentChanged handles a refusal in two places. When the delegate's refusal text is non-empty, it shows the message, sets m_moving, and calls selectionModel()->setCurrentIndex(previous, ClearAndSelect). When postRow fails, it calls setCurrentIndex on the mapped source row. Both run inside the view's own handling of the key press or mouse press. Once currentChanged returns, that handling probably continues and selects the target cell itself, so the highlight ends on the wrong row. The dialog also takes focus away, and nothing gives the keyboard back to the grid or the editor.

I'll put both paths into one protected helper, returnTo, declared in the header. It holds the cell as a QPersistentModelIndex and does the return once straight away, so currentIndex is right while the handler is still running. It then does the same return again through a queued invokeMethod, which runs after the leaving event has finished selecting. The persistent index matters because a reset or removal between the two runs can invalidate the cell, and in that case the queued call returns and does nothing. Each run guards with m_moving so currentChanged doesn't react to its own move, uses ClearAndSelect so only one cell stays selected, and focuses openEditor() if an editor is still open, otherwise the grid itself. The test types an over-long value on a new row and presses Up. After processEvents it checks that the current row is 1, that exactly one index is selected on that row, and that the focus widget is the editor or the grid.